The editor now opens only on a parent the host vouches for. The lifecycle soak tests open editors on their own EditorParent without vouching, so those editors would not open on it. The thousand open/close cycles and the load/use/unload cycles would then stop exercising real editors. The tests need their parents accepted again.

The fuzz host now keeps its offscreen parent as ownParent. It answers audioMasterVendorSpecific with kHostParentQuery by returning kHostParentAnswer only when ptr equals that parent. The session also fuzzes random parents now, so the editor probably asks the host before it trusts a parent pointer. The soak tests build their PluginHost and hand an EditorParent handle to the editor. Unless the test host answers that query for this handle, openIdleClose would likely get no frame, and the window and heap checks would measure nothing.

I have the test host vouch for each parent before any instance is created. In ThousandEditorOpenCloseCycles I call host().vouchForParent(parent.handle()) right after making the parent. Because the fixture's host outlives the test, I withdraw the handle at the end so a later test cannot reuse a stale one. In the library loop, each PluginHost is rebuilt on every pass, so I vouch right after the load succeeds, and the withdrawal goes with that host. I still need to check that both methods exist on PluginHost and answer the query the same way the fuzz host does.